Adding address-book contacts one at a time through ZAVContext::addUserName slows down badly as the list grows. Each call does work that scales with the whole list so far, so filling a list of ten thousand numbers this way takes many seconds. Reading the same book in one pass is fast. Adding contacts one by one should cost about the same per contact as a one-pass read. Existing behaviour must stay the same: blank numbers and numbers the phone filter rejects are dropped, and a number already in the list is not added twice.

Today addUserName builds a fresh std::unordered_set of every phone number already in the array on each call. It also constructs a new PhoneFilter from ApiService's phoneRegular(), then hands both to the file-local addContact helper. Adding n contacts one at a time therefore costs quadratic time in the set rebuilds alone. Building the filter on every call probably adds its own fixed overhead on top. loadLocalUserWithCallback avoids this because it builds the set and filter once for the whole read. The slowness is only in the one-at-a-time path.

The fix is to keep the per-list state between calls instead of recomputing it. I am moving the filter-and-dedupe step into a small kovaline::ContactAppender that remembers the numbers it has listed and the filter built from a pattern. It takes the pattern on each append so a changed phoneRegular() can still be honoured. ZAVContext holds one as the member contactAppender_, so addUserName becomes a single append call. The whole-book read uses its own local appender rather than the member. Several reads can run at once, and giving each its own state keeps them from sharing a set. The old addContact helper and the direct PhoneFilter and unordered_set includes then go from this file. The header now includes the appender.

The risky edge is that the member outlives any one array. A caller may hand addUserName a different list, a fresh one, or one it has trimmed or filled elsewhere. The appender must notice when the array is not the one its remembered numbers describe and rebuild from it, or it will wrongly skip or admit numbers. The duplicate rule must also match the old code exactly. The stored number is whatever setPhonenumber normalises to, it is checked for blankness first, then against the listed set, and only then against the filter. The name is set only for a contact that is kept, so no pinyin is worked out for a dropped one.

The test should add ten thousand nameless contacts one by one. Leaving out names keeps pinyin from dominating the timing. It should check that all of them land, then add an already-listed number under another name and confirm the list size does not change. For timing, it should compare against reading the same book in one pass rather than a fixed number of seconds. Adding one by one should stay within a small multiple of that read, here under three times.